When the chosen data backup folder lies under something that is a file rather than a folder (for example the setting points at 文件/备份 and 文件 is a plain file), the program says the folder does not exist and tells the user to attach the disk that holds it, or to set the data backup folder again. That advice is wrong and sends the user looking for a missing disk. The message should instead name the file that is in the way and say that it is a file, not a folder. Backup attempts should then fail with that wording too.

Today BackupFolderInUse handles only two cases for a chosen folder that is not the default. If the path is missing, it reports "文件夹不存在，请接上存放它的磁盘，或重新设置数据备份目录". If it exists but is not a directory, it reports "不是文件夹". A path such as 文件/备份, where 文件 is a regular file, does not exist, so it falls into the "disk not attached" branch. For the default folder, MakeOwnerOnlyFolder would walk up to the nearest existing ancestor and then fail trying to create children under a file, which gives an English, low-level error. Neither result tells the user what is really wrong.

The cause can be found by walking up: take the nearest existing ancestor of the path's parent, and if it is a file, that file is what blocks the path. I'll put this in a small helper next to MakeOwnerOnlyFolder, PathThroughFileReason, built on the existing NearestExisting. It returns an empty string when the ancestor is a directory or nothing exists. Otherwise it returns "路径中的〖…〗是文件，不是文件夹" with native separators. MakeOwnerOnlyFolder uses it first, so every caller gets the clear reason instead of a failed mkdir. Its own final "is no folder" error also becomes Chinese, "〖…〗不是文件夹". I'm checking ancestors rather than reporting a generic "cannot create" because the file can be several levels up, as in 文件/备份/今年, and the user needs its exact location.

BackupFolderInUse gets reordered. An existing directory returns at once. An existing non-directory is still "不是文件夹". Next comes the path-through-a-file check, which applies to both chosen and default folders. After that the default folder is created, and any other missing chosen folder keeps the "disk not attached" message and is still never made. The through-file check runs before the default branch, so a default path blocked by a file reports the clear reason rather than a mkdir failure.

In the tests, both 文件/备份 and the deeper 文件/备份/今年 should report the through-file reason naming 文件. 盘/备份 still reports missing, and 文件 itself still reports "不是文件夹". The check should tighten from endsWith to exact equality of problem, so that any extra prefix shows up. The unusable-chosen-folder backup test must expect the new line inside "备份文件夹〖…〗不能使用：". It should also keep checking that nothing is written and that the ini keeps the chosen path with no last backup time.